In the mail setup screen, the hint under the form word-wraps. When it wraps, the example server address "mail.example.com:587" can split across two lines. That makes the host:port form hard to read, and a clerk may copy it wrongly. The example address should always stay whole on one line.

The note under the form in MailSetupScreen is a QLabel with setWordWrap(true). Its text is one translated string holding the example "mail.example.com:587". The label breaks lines wherever text layout allows. Punctuation such as the dots and the colon can probably give break chances, so a narrow dialog may cut the address apart. A no-wrap label would break the rest of the sentence, and splitting the address into its own widget would spoil the flow of the hint. So I am putting U+2060 WORD JOINER between each part of the address. This forbids a break there and shows nothing. I am also adding a comment so nobody "cleans" these characters out.

The catch is that label text now holds invisible characters. Any test that compares label text exactly could fail once such characters appear. The other test files now pass label text through a shown_text helper before comparing. That helper probably strips these joiners and needs checking. The tr() source string changes too, so translations of this hint need updating.